Mode X records (modes 7 to 10) override their heights to the sizes the registers actually produce: 200, 240, 400 and 480 lines at 320 wide. Their pixel aspect ratio, however, still comes from the library's table entry for those mode numbers, which names other sizes. As a result, contexts opened in these modes report an aspect that does not match their screen. Each record should carry the aspect of its own size.

Today recordOf copies DRV_modeRecord(mode) and then sets maxX to 319, maxY from kHeights, and the derived bytesPerLine, pageSize and maxPage. It never touches aspectRatio, so that field keeps whatever the size table gives the mode's nominal size. I could hardcode four aspect values next to kHeights. But the table-building code already maps a width and height to an aspect (1000 meaning square) in a private aspectOf. I would rather expose that function as DRV_aspectRatio, declare it in the driver header, and use it in both places. That way Mode X cannot drift from the odd-size list.

Doing this means moving aspectOf out of the anonymous namespace and renaming its one existing caller. In recordOf I compute the aspect from maxX+1 and maxY+1, cast to int32_t, after maxY is set. A test should check, for modes 7 to 10, that each record's aspect is 1200, 1000, 600 and 500 respectively. It should also check that a context opened in each mode reports the same aspect.